Failure reporting is process-wide. The library keeps one "last error" for everyone and writes the error log through shared static buffers, in several separate writes per line. Two callers working on different messages at the same time can overwrite each other's GetLastErrMesg text, and their log lines can interleave or mix. Each message state, including the per-session one that callers will own, needs its own record of its call's first failure and its own log file. Every log line must land whole. This makes independent sessions usable from separate threads and processes.

Today the error module owns a hidden global g_lastErr holding depth, category and text. ExportedCall's constructor and destructor bump that global's depth, and at the outermost level the constructor clears its category and text. WriteErrLog formats into static text and line buffers and stores the first failure in g_lastErr. It opens g_mesg.settings.errfile with fopen in append mode and writes the line in pieces: fprintf of the stamp, fwrite of the line, fputc of the line feed. It takes the stamp from std::localtime into a static buffer. Every one of those is shared: the statics, localtime's result, the global record, and the reach into g_mesg for the path. Several separate writes also let another writer's bytes land between the stamp and the text.

The fix is to make the record per message state. I move the depth, category and text struct into the header so the message state can embed it. I pair it with the log path in a small sink value that WriteErrLog takes as its first argument. Passing a whole MesgState would be the obvious alternative, but then the error module would have to include the message state. Since the message state now needs this header for its record, the include has to run the other way. The sink keeps the error module free of any message type and lets a caller log with no record by passing a null pointer, a case WriteErrLog has to check before touching the record. I don't use a thread_local record, because the failure belongs to the session the call ran on, not to whichever thread ran it.

Inside WriteErrLog every buffer becomes automatic. I build the whole line, "[" stamp "] " text and line feed, in one buffer sized for its worst case: one bracket, the stamp's kStampSize, two characters, kErrLineSize, and two more. It then goes out through a single platform append call. I still need to check that plat::AppendText does one write in append mode and returns 0 or -1 as the header comment promises. The local time also comes through a platform call into a caller-owned std::tm. If that call fails, the stamp stays zeroed and the line reads "[] ", where before the static kept the previous stamp. The printf format attribute indices shift to 3 and 4.

ExportedCall takes the record by reference and keeps it. GetLastErrMesg's copying logic becomes a function over one record, cutting at the first line feed and truncating to size, so the default-session entry point and the session entry points can share it. Every WriteErrLog call site has to pass the state's sink, and each exported function has to open its ExportedCall on its own state's record.

Tests should pin down the following. Two sessions that fail in turn each keep their own first failure. A nested exported call does not clear the outer call's record, and a second failure in the same call does not replace the first. A null record still writes the log line. Concurrent writers to one file produce only whole lines. Control bytes are still escaped as \xHH. Copying into a short buffer truncates, NUL-terminates, and drops a trailing line feed.